The Options dialog has no way to change how many days a set run only by hand may go without a success before it is flagged overdue. Users should be able to see and adjust this in Options, and set it to zero to turn the warning off.

The options dialog header declares the fields the dialog fills in, such as m_copiesToKeep, m_location and m_roboPath, and pointers to the controls that edit them. OnInitDialog copies the global settings into those fields, takeFields reads them back from the controls, and OptionsCommand writes them to the globals only after the dialog is accepted. The manualOverdueDays setting exists, but nothing exposes it here. I am adding a public m_manualOverdueDays, defaulting to 0, that follows the same pattern: the dialog only proposes a value, and OptionsCommand applies it.

For the control I want a spin box rather than another QLineEdit. That way I don't need whole-number parsing, and the range does the bounds checking. A range of 0 to 3650 keeps out negative values while keeping 0, which means never. The template builder needs a SpinBox kind, and the dialog needs to grow taller to fit the new row. A test should check that the box starts with the stored value, that -3 clamps to 0, and that OK hands back 30 while the global stays at 9.